When an outbox message fails to send, the person using the device is never told. The failure appears only in the console, so someone in the field has no idea their mail is still waiting or what went wrong. The browser screen already shows short messages for other device events, such as a file saved to Files. A failed send should show the same way, with the reason in the page's own words: login refused, server refused the message, certificate not trusted, no secure connection, or server unreachable. The message should stay in the outbox for the next try.

Today `addDeviceRequests` checks a few things on each screen build. It reports the location prompt, whether the page wants a position, and newly copied text. It also watches the Files change count and calls `sayForTheMoment("savedToFiles", …)` when a file arrives. The mail courier reports failures only as console text. The web host has no structured reason to turn into page words, so a failed send never reaches the person.

Delivery now reports each failure as a `SendFailure` with a `DeliveryFault` kind and a detail. I plan to follow the saved-files pattern. I keep a seen counter against the courier's failure count and, when it moves, say the last failure for the moment. A small switch maps each fault to a reason key, and only the refused case and the catch-all carry the detail as a filling. I start `mailFailuresSeen` at the courier's current count. Otherwise a failure from before the host existed would pop up on the first screen. Only the latest failure is said, which seems right for a moment line that the next input clears anyway.

The test should store one message in the outbox and deliver to a port where nobody listens. It then waits for the courier to go idle and for the main queue, because the report is posted there. It should see exactly `mailNotSentUnreachable` with no fillings and the message still in the outbox, and after a tap the moment should be empty again.